When the archive decides whether a log is unchanged since its record, it stats the log's path again at decision time. That stat happens after the scan and after reading has begun. The comparison should instead use the size and times the scan saw, before anything read the file, so the decision matches what was actually scanned.

Right now the scan records only a size for each LogJob, through ScanFiles::Size. Then DecideLogs gets the log paths and calls platform::StampOf on each one itself. So the stamp it compares with the catalogue record is taken at a different moment from the scan. If the file is appended to or touched between the two, the archive could trust a record against a stat that does not match what was scanned and read. SystemScanFiles::Size already calls StampOf and throws away everything but the size.

I'll replace Size with Stamp on the ScanFiles interface, returning the whole optional FileStamp. LogJob gets an optional stamp field next to size, and size is derived from it, falling back to 0 as before. The folder scan and the command-line path both fill it. RunBatch passes the stamps instead of paths, and DecideLogs just copies them. A missing stamp still means the file does not count as the same. FakeFiles has to return a FileStamp with zero times. A test should pin down that DecideLogs uses the scan-time stamp even when the file changes afterwards.